The IP camera channel does more work per picture than it needs to. Every fetch copies the channel's comment segment (the picture's name and other labels) under the settings lock, even though the name almost never changes. I want that copy made only when the settings actually changed. A channel renamed while it runs must still put the new name into its following pictures.

Right now `getFrameSrv` takes `m_setLock` on every fetch and copies `m_comment` into `m_commentSnap`. With a camera streaming fast, that is a lock and a copy per picture, and it contends with `init()` for nothing. I'll add an atomic version counter. `init()` bumps it with release ordering inside the locked swap of `m_comment`. The fetch compares it with acquire ordering against the version stored next to the snapshot, and only on a mismatch does it lock, copy and record the new version. The counter starts at 1 and the snapshot version at 0, so the first fetch always copies. A smaller per-frame saving sits in `readPartPredicted`: when the bytes behind the body are complete blank lines, usually just the line end, pushing them back for the line reader is wasted work, since that reader would drop them anyway. I'll skip the unread then. A lone '\r' does not count as a blank line, so it is still kept.

The risk is a rename that never reaches the pictures, so the new test pins exactly that. It fetches one picture so a snapshot is cached, writes a new `CnlName`, calls `init()`, then fetches twice. The first of those may already have been fetched with the old snapshot. The second must contain "\r\nNAM=Gate 2\r\n". I'll also put the time-out comment back above the silent-camera test it describes, since it currently sits above the wrong test.